When a capture is parsed again, for example after a save that reads the rest of the file, the packet list gets its filter and selection back, but the selected row ends up wherever the selection scroll places it. The row should stay at the same height on screen where the user left it, so the view does not jump.

Right now the model's KeepPlace stores only the selected record. After the reparse, RestorePlace rebuilds the filtered rows and emits GoToRow with the row, and the view's handler hides the tooltip and calls SelectRow. SelectRow only brings the row into view, so its position on screen is lost. What I need is the row's offset below the first visible row at the moment the place is kept. Only the view knows its scroll position, so the model asks for it through a PlaceKept signal that takes an int pointer. That only works as a direct call on the UI thread, which is why the model emits it only when it runs on its own thread and otherwise passes -1. The view answers with SelectedRow minus FirstRow when that value lies inside PageRows, and -1 when the row is off screen or nothing is selected. CPacketList stores the offset, hands it back in Place, and GoToRow gains a belowTop argument that defaults to -1.

In the GoToRow handler I call UpdateScrollBars before setting the scroll bar value, because the row count has just changed and the range may be stale. Then I set the value to row minus belowTop, and SelectRow should find the row already visible and not scroll. The test should scroll a filtered list with more than one page of rows, select the row two below the top, save, and check that it is still two below the top afterwards.